The settings file that ships with the project should open a 1024 by 768 window, with bpp 0, fullscreen off, the cursor hidden and antialiasing off. Nothing checks this today, so the shipped defaults can drift unnoticed and new users get a different window than intended.

The settings tests exercise `setting_value` and `load_settings` on strings and synthetic inputs, for example the case with a hundred full CRLF lines. None of them read the settings.ini at the source root that users actually get. The defaults in that file are a product decision: a 1024 by 768 windowed mode with bpp 0, no visible cursor and no antialiasing. A test that loads the real file through `QUILL_SOURCE_DIR` pins those values down, so an accidental edit to the file, or a parser change that misreads it, fails in the test suite instead of showing up as a wrong window at startup.

I check the parsed `Settings` fields, not the raw text, because that covers both the file contents and `load_settings`. The width and height fields are floats, so I compare against 1024.0f and 768.0f, while `screen_bpp` compares against the integer 0. `QUILL_SOURCE_DIR` probably still needs to be defined for the test target in the build. The shipped settings.ini may also need editing so that it holds exactly these values.